When two updater instances start within the same second, both end up using the same work folder under the program data root, because its name comes only from a fixed prefix plus the current time in seconds. They can then overwrite each other's downloaded package and files. Each running updater should get a work folder of its own, even when started at the same moment.

Right now setUpdateInfo builds tempDir from programDataRoot, WorkFolderPrefix and QDateTime::currentSecsSinceEpoch(), then calls QDir().mkpath. mkpath also succeeds when the folder already exists, so a second updater started in the same second silently takes over the first one's folder, and zipPath (tempDir plus PackageFileName) points at the same package file. A longer timestamp would only make a collision less likely. I would rather claim the folder atomically. I make sure the parent exists, then try QDir().mkdir on the base name. mkdir fails if the folder is already there, so whoever creates it owns it. While mkdir fails and the path is an existing directory, I try the base name with an underscore and a number, starting at 2. I keep this in a small helper in the anonymous namespace so setUpdateInfo stays short.

The loop stops as soon as mkdir fails and the path is not a directory. That covers a permissions problem, or a plain file sitting at that name. In that case the helper returns that path without having created it, so later writes there will fail. A test should check three things: with nothing present, the base name itself is created and returned; with the base folder already there, the result ends in "_2"; and with both the base and "_2" present, it ends in "_3". The backupDir naming, which uses a timestamp in BackupTimeFormat, stays as it is.